At a block edge that does not divide the grid (edge 3), the mixed blocks reaching past the grid's edge come out differently in the GL-drawn picture than in the picture the threads fill. The two should agree closely, because the fill test compares them pixel by pixel and a wrong diagonal shows on thousands of pixels.

Right now `draw_mixed_now` draws each mixed block as its own `glBegin(GL_QUADS)`/`glEnd` pair, with texturing off and additive blending. The GL does not draw these quads one at a time. It gathers immediate-mode quads and draws them together. The thread fill, as `quads_inside_first` describes, treats a quad reaching past the grid as drawn alone, split along the other diagonal. When such a quad sits in the GL's gathered run it probably does not get that treatment, so the two pictures part ways on those blocks.

I need the GL to hand on its gathered quads both before and after a quad past the grid, so that this quad goes alone. A change of state does that. I switch the blend function to `GL_ONE, GL_ZERO` and at once back to `GL_ONE, GL_ONE`, which leaves the walk's additive blending as it was. I prefer this to `glFinish`, which would wait on the GPU every time. The check is `x + size > grid_width || y + size > grid_height`, so blocks wholly inside the grid are drawn exactly as before. At edges 8 and 1, which divide the grid, no block should reach past it, and nothing changes there. The fill test at edge 3 should then keep every pixel within its stated tolerance of 2 levels per channel, including the blocks along the grid's right and top edges.